When a set is saved as text and one of its stored values cannot be used as text (a card title, a character's attribute, an alignment or area name, the set name), the user is not told which record holds it, so the bad data is hard to find and fix. Saving as text should still write the file, and should name every such value, together with the row it came from, in one message that appears before the export reports how it went. Sets whose data is fine should export exactly as they do now, with no extra message.

Today the text export reads its values in more than one way. The local `text` helper returns `rs.field(name).concatText()`. The character attributes go through `toText()` and then `BlankIfDashes`. The set name in `ExportSetText` calls `concatText()` on `rsSet` inline. Each section's query, built by `setRows`, selects only the columns it prints, filtered on SetID and ordered by Nr. So even if a read noticed a value it could not use, nothing in the recordset could say which card, large card, character, alignment or area it belonged to.

There are two causes. The reads are ad hoc, and they do not even agree with each other (`concatText` in one place, `toText` in another). And the queries do not carry the rows' keys. The card list and the small-card statistics are moving to `stored::text` and to `stored::CollectedReports`, and they add their tables' key columns to their queries for exactly this reason. The row lookup now finds a key by the table it belongs to, so each table that a value can come from needs its own key in the select.

I'll make the local `text` helper delegate to `stored::text`, point the character `attribute` lambda at that helper so `BlankIfDashes` still applies to the result, and read the set name through it as well. In `ExportSetText` I'll create a `stored::CollectedReports` titled "Save text" right after the output object, so that every report from the sections gathers into one message. I considered checking values locally and aborting the export on the first bad one, but dropping a whole file over one cell, or raising a dialog per value, is worse than writing what can be written and listing the problems once. Copying the per-field checks into this file would also drift from the other screens.

The selects gain the keys. Cards add tblCard.CardID and tblCard.SetID. Large cards add LargeCardID and SetID. Characters add CharacterID, SetID, tblAlignment.AlignmentID and tblArea.AreaID, because Alignment, Board and Area come from the joined tables and should be named with their own rows. The writers read columns by name, so the extra columns should not change the text that is written. I'll still confirm that `writeCount` does not depend on the column count. A short comment by `setRows` will explain why the keys are there.

Several edge cases need checking. With the LEFT JOINs, a character may have no alignment or area, so that key comes back null. The lookup only accepts an integer key, so it probably yields nothing there; I need to see what `stored::text` reports in that case, and an empty joined value probably should not be reported at all. Sections with no rows still return early. The reports object has to live until the end of the export block so that its message comes before the export's own outcome, as the comment promises; I need to check its destructor timing against how `ExportSetText` reports success or failure, including on the error path. The `ReplacementFile` handling stays as it is.

A test should export a set with a non-text value in a card Title and check that the file is still written and that a single "Save text" report names that card's row. A bad alignment text should be named with its alignment row, not the character's. A character with no alignment should produce no spurious report. A clean set should produce byte-identical output and no message. Attributes stored as dashes should still come out blank.